When the settings file has lines that cannot be read, they are skipped and reported, but the first time the program saves any setting it rewrites the file without them. Whatever the person typed there is silently lost. Before a save rewrites such a file, the file exactly as it was should be kept next to it as a ".bak" copy, and the startup warning should say so. Separately, settings are now read from a worker thread (while a PDF renders) as the window's thread writes, so reads and writes on one registry must not interfere.

Today `Registry` keeps parsed keys in `keys_` and the parse complaints in `problems_`. A write goes through `modify`, which clears `stamp_`, calls `load()` to take the file as it is now, copies `keys_`, applies the change and calls `save`. Unparseable lines never reach `keys_`, so `save` writes a file without them. The warning from `InformoProblemasConfiguracion` tells the person about the bad lines, but nothing keeps their text once a write happens. That loss is what I want to stop.

The natural place for the fix is `modify`, right after `load()` succeeds. At that point `problems_` describes the file on disk at that moment, not the file from startup. If it is non-empty, I copy `path_` to `path_ + ".bak"` before changing anything. `QFile::copy` will not overwrite, so I remove any old `.bak` first. If the copy fails, `modify` returns false and the write is refused. Dropping the person's lines without a backup is exactly what I am trying to avoid, so a refused write is the better outcome. The catch is that a failed copy after the remove leaves no `.bak` at all, but the original file is also left untouched.

I could back up on every write instead, but then `.bak` would mostly hold copies of clean files and the useful one would be overwritten on the next save. Tying the copy to `problems_` keeps it meaningful. After the first rewrite the bad lines are gone, so later loads should report no problems and later writes leave `.bak` alone. If the person edits the file again and adds new bad lines, the next write makes a fresh backup, which seems right. The header comment and the Spanish warning text need updating to tell the person the copy will be made.

The threading problem is separate but touches the same members. Reads are not really read-only: `follow()` is const but may reload `keys_` and `stamp_`, which are mutable, whenever the file changed on disk. So a reader on the worker thread can rebuild the map while the window's thread is inside `modify`. I add a `mutable QRecursiveMutex mutex_` and take a `QMutexLocker` at the top of every public entry point: `problems`, `keyExists`, `subKeys`, `valueNames`, `valueExists`, `valueType`, the reads and writes, `createKey`, `deleteKey`, `deleteValue`, `exportText`, `importText` and `reload`. The private helpers (`find`, `follow`, `load`, `modify`, `save`) rely on their callers holding the lock. I use a recursive mutex rather than a plain one so that a locked member reaching another locked member on the same thread cannot deadlock. That probably happens through `reload` from the constructor or other internal paths, and a recursive lock is cheap insurance. `problems()` now copies the member under the lock instead of copying it unguarded.

The lock is per instance and in-process only. Other processes are still handled by the existing lock file and atomic save, and I am not changing that part. I should also check whether anything else holds references into `keys_` across calls, since the lock only guards the duration of each call.

The test belongs in the existing bad-lines case. For each sample text, remove any stale `.bak`, then call `writeString("K", "C", "nuevo")` and require it to succeed. The `.bak` must then match the original bytes exactly. A fresh `Registry(path)` must still read the valid value `B` as "bien", which shows the rewrite kept the good content while the skipped lines survive only in the backup.